The vacuum pressure chart's axis tick labels are meant to follow label masks such as "##0.0###" (left axis) and "##0.0" (bottom axis). They should keep at least the fixed decimals, allow up to the optional ones with trailing zeros dropped, and never show a tiny negative value as "-0.0". The chart should produce these labels by itself, with tests covering those cases.

At present MaskTicker::label hands each tick to a maskFormat helper from core/LabelMask.h and wraps the std::string it returns in a QString. I want the chart to own this formatting, built on the printf-style fmt from core/Format.h. Whether anything else still includes LabelMask.h needs a look before I decide what happens to it. The rule is simple. Every '0' after the point in the mask is a decimal that is always shown. Every '#' is an optional one. So I print with fixed + optional places, then trim trailing zeros back down to the fixed count, and drop the point if it is left dangling. The helper returns a QString straight away, so label() loses its wrapping.

Edge cases matter here. A mask with no '.' gives zero places, so nothing gets trimmed. The '#' and '0' before the point do not limit the width, and I ignore them. A small negative tick such as -0.00001 rounds to "-0.0", which looks wrong on an axis. If the text is made only of '-', '0' and '.', I remove the sign. The window test should pin 1.25 → "1.25", 2.0 → "2.0" (the fixed decimal stays), 0.12345 → "0.1235", -0.00001 → "0.0", and on the bottom axis 7.0 → "7.0" and 12.34 → "12.3".